The fuzz check that reads ten raw bytes as an 80-bit extended value does not test what a user actually meets. For a pseudo-denormal, where the exponent field is zero and the integer bit is set, the harness normalises the bytes to the value the arithmetic computes, then formats that normalised value. A file holding the raw bytes is never formatted as it stands. We want the fuzzer to format the value exactly as stored. It should still judge the round trip against the value the arithmetic uses, so that formatting of stored pseudo-denormals is really exercised.

Today `FromBytes` copies ten input bytes into an `Extended80`. It rejects exponent 0x7FFF and unnormals (nonzero exponent without the integer bit). For a pseudo-denormal (exponent zero, integer bit set) it rewrites `b[8]` to 1 before producing the value, because that is how the hardware computes it. The single result then goes to `CheckShownValue`, which formats it with `FloatToStr`, reads it back with `StrToFloat`, checks that the reading formats to the same text, and checks that the error is within fifteen digits' rounding. So a pseudo-denormal bit pattern itself never reaches `FloatToStr`. Only its normalised twin does. Any mishandling in the formatter of the exponent-zero, integer-bit-set encoding goes untested.

I can't simply drop the rewrite and pass the raw bits. The error bound and the comparison must be made against the value the arithmetic actually uses. The raw bits read as a number don't say that for a pseudo-denormal. Comparing the reading back against the raw interpretation would report false failures, or hide real ones. So I need two things from the bytes: the untouched pattern, to format, and the normalised one, to measure against. I'll have `FromBytes` return a small struct holding both. I'll copy the raw pattern before the `b[8]` fix-up and the computed value after it. `CheckShownValue` will take the bits to format and the value to compare with. Deriving the value inside `CheckShownValue` would duplicate the pseudo-denormal knowledge that already lives in `FromBytes`.

The other caller passes a value that came from parsing text. For it, bits and value are the same, so it passes `*value` twice and behaves as before. The rejection paths for NaNs, infinities and unnormals stay as they are. For ordinary encodings, including true denormals with the integer bit clear, raw and value are identical, so only the pseudo-denormal case changes. The rest of `CheckShownValue` can stay as it is, since it already works in terms of `value`. I'll update the comments so they explain why the two inputs differ.

What the fuzzer then pins down is this: formatting a stored pseudo-denormal gives text that parses, formats again to the same text, and lies within the fifteen-digit bound of the computed value. If `FloatToStr` mishandles that encoding, the fuzzer will now report it. I should probably look at how `FloatToStr` decodes the exponent field, since that may need attention once this starts firing.